Today the score server's request reader lets a request carry two Host lines. Our reader keeps the last one and the library the first, so the two disagree about the host. Such requests should be refused as bad. A request that says "Expect: 100-continue" should get exactly one reply, with no interim response, because its body is already whole before anyone answers.

Right now CScoreRequestReader::HeaderLine overwrites m_sHost each time it sees a Host line. That means a repeated Host ends up as the last value, while the library that gets the request afterwards takes the first. That mismatch is the same kind of double reading that the framing rules already refuse. I'll track whether a Host has been seen and return BAD on the second one. NameIs probably compares names without regard to case, so "host:" counts too, but a test should pin that down. The reader passes on every header line except the framing. That includes Expect, so the library may still send a 100 Continue even though we only hand it over once the body is whole. I'll leave Expect out of m_sHead and update the comments for Request() and the class header.

In ScoreServerBoundsTest I'll add three cases. The first is a second Host in matching case, expecting kBad. The second is a second Host that differs only in case, also expecting kBad. The third is an Expect: 100-continue request with a length, expecting a single "200 retval=ok&echo=a=1" reply.